The benchmark setup creates a temporary settings directory under /tmp, and that directory is never deleted. Every benchmark run leaves another voxel-bench directory behind. The directory should be removed when the process exits so that repeated runs do not fill /tmp.

Today use_bench_settings runs its body only once, guarded by its done flag. It makes a directory with mkdtemp from the "/tmp/voxel-bench-XXXXXX" pattern and keeps the path in a local const std::string. It then writes the "BRICKCAST FE.ini" settings file inside that directory. Nothing removes the directory afterwards, and the benchmarks probably need the directory to last for the whole process, so it cannot be deleted when the function returns.

Registering cleanup with std::atexit fits the existing once-only guard. Because the callback is a captureless lambda, it cannot hold the path itself. So I make dir static, which lets the lambda refer to it and keeps it alive until exit handlers run. std::filesystem::remove_all deletes the ini file along with the directory, which requires the <filesystem> header. One risk is that mkdtemp returns null on failure, and building the string from null is already a problem today; I am not fixing that here. A manual check is enough: run the benchmark twice and confirm that no voxel-bench directories remain in /tmp.